The report's extended-precision section has no values of its own. It borrows the binary32 results through a fall-through in the section switch, and the only explanation sits in a comment there. The section should take its values from a named, documented source of its own. That makes the choice visible, keeps it testable, and lets it change later without touching the report's dispatch logic.

Right now `quantityItem` stacks `Extended` under `Single`, so it picks from `values.single`. The comment there says the extended section reports the binary32 values again, bit for bit. That works, but the decision lives in the dispatch switch. Nothing in the evaluation layer records it, and no test can check it. I want to add an `extended` member of type `PrecisionResults<float>` to `ReportValues`, placed between `double_` and `quadruple`. `Extended` then gets its own case that picks from it. The value comes from a constexpr `extendedSection`, defined next to `singleSection` and equal to it. Its comment says no report value is computed with a 64-bit significand, so the float results are shown with more digits.

The struct is aggregate-initialized by position, so both initializers in `writeReportUpToDouble` and `writeReportFromExtended` have to place `extendedSection` right after `doubleSection`. Otherwise `quadruple` and the tails shift into the wrong members. Any other place that builds `ReportValues` probably needs a look too. The evaluation test should also check that `extendedSection` gives the same hex patterns as `singleSection`.